When a web-font kit is built from a font file the user chose and that file can't be used, the refusal says nothing about why, unless the file is a collection. The engine already knows the reason: a WOFF2 that would decode too large, or a table lying outside the file. The refusal should pass that reason on, name the file, and say that nothing was written. Reading the faces of a large family can also take a while, and a cancelled job should stop between faces instead of reading them all.

Today chosenFileBlob builds a FontSubsetter in FontOnly mode. If loadTrueTypeFile or holdsSfntFont fails, it returns an empty blob and throws away whatever the engine learned. readSourceFaces has only two ways to explain an empty blob. It checks isCollectionFile and gives the collection message, and otherwise the empty face falls through to the general check after hb_face_create and readWebFace. So a damaged table or an oversized WOFF2 ends up with the same vague refusal as any unreadable face, even though engine->fontProblem() holds the exact cause.

I'll give chosenFileBlob a FontProblem out-parameter and fill it from the engine on failure. Returning a pair or a richer struct would also work. The out-parameter keeps the HbBlobPtr return that both blob helpers share, so the ternary in the loop stays a single expression, and installedFileBlob doesn't change. In readSourceFaces the collection check stays first, because its message is more useful than a generic damage report. Next, if the blob is empty and problem.kind isn't FontProblem::None, I return fontProblemText(problem, where.file) followed by a translated "Nothing was written.". That text function needs to be declared where other job texts live so this file can call it. Installed faces never set problem, so their path doesn't change.

For cancellation, readSourceFaces takes an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep compiling. The check goes at the top of each iteration, before the duplicate test, and returns an empty string. That means "no refusal", which matches the header comment, so the caller has to notice the cancel itself. Faces already appended stay in *faces. That is fine, since the caller is probably about to discard them, but it still needs a look at the call site in the job runner to make sure it checks cancel after reading and doesn't go on to plan a kit from a partial face list.

Tests should cover a chosen font with a table past the end of the file, expecting the refusal to name the file and end with "Nothing was written."; a collection file, which still gets the collection text; and a cancel flag that is already true, which gives an empty refusal and reads no faces.